The self-play referee tests assert something we are no longer promising: that a referee interrupted with SIGINT exits with the signal's code and that every engine it started, along with anything those engines started, is dead within about two seconds. This guarantee is being dropped together with several other engine-side guarantees (ponder move naming, refusing unsearchable positions, some position bookkeeping). The suite should check only what the project actually supports, so that a failure means a real regression and not a broken promise we no longer make.

Today, InterruptedRefereeEndsItsEnginesAndWhatTheyStarted starts the referee through a Pipe with a fake engine whose "go" handler appends its own pid and the pid of a backgrounded "sleep 1000" to a pids file in the test directory, then waits. The test polls that file for up to 500 tries of 10 ms until it holds two lines, sends SIGINT to the referee, and expects "exit code" 128 + SIGINT. It then calls expectAllDead, which reads every pid back and, for up to 200 tries of 10 ms each, reads /proc/<pid>/stat. A pid counts as dead when the file is empty or the state character after the last ')' is 'Z'. It also requires exactly two pids.

Because the interrupt-cleanup promise is being withdrawn along with the other engine tests, I am deleting this test outright. Loosening it, for example by checking only the exit code or only the direct engine child, would still pin part of a contract we are not keeping. It would also keep a test tied to /proc and to wall-clock polling. That makes sense only if the behaviour is something we commit to.

expectAllDead has no other caller, so it goes too. The <thread> include was there for std::this_thread::sleep_for, and as far as I can tell these two places are its only users, so I am dropping it. I still need to build the file to confirm that nothing else relied on that header, for instance for std::chrono. Helpers such as readFile, countOf and Pipe probably still have other users, so I am leaving them. The remaining referee tests stay as they are: the slow, silent or dead engine that loses and is restarted, and the games ending by the rules. No new test is needed. The point is simply that the suite compiles and passes without asserting the withdrawn behaviour.